Screen reader users get little from the main window: its controls have no spoken names based on what they show, and the drive list does not react to typed drive letters or Enter. The controls should be properly named for assistive technology, as in the Win32 build.

Today the header gives `MainWindow::widget(Ctl)` as `widgets_.at(c)`. That throws if the control is not yet in the map. Until now that did not matter. But naming controls for assistive technology probably means looking controls up while `MainWindow()` is still building them, for example when `exposeToAssistiveTechnology(*this)` or a caption update runs. So I make `widget` return nullptr for a control that is not registered yet, and say so in its comment. I prefer this to adding a separate "has" query, because every caller then handles the not-yet-made case in one lookup. Callers of `widget` still need a look so that none of them dereferences the result blindly.

I also declare a free `speak(QWidget*, Ctl, const std::string&)` next to the class. `make()` can then name each control from its caption, and other code can rename a control when what it shows changes. It sets a name only when `spokenName` gives a non-empty one, so controls with nothing to say keep their default.

Tests should pin down three things: `widget` returns nullptr for an unmade control; `speak` sets the expected accessible name; and an empty spoken name leaves the existing name alone.